The overview of all shop logs breaks on a single bad log. If one log holds a number too large to add up, reading its total throws, and the whole overview fails instead of showing the other characters. A game folder (or its Prefs folder) that is missing shows every character as having sold nothing, which is misleading. The overview also stays frozen while the main window's live view picks up new lines. Wanted: a bad log's row shows its error with no amount and stays out of "Gesamt". Amounts should stay blank when the folder is missing. The open overview should follow the logs in view.

Today `buildOverview` reads every log the search finds, adds its lines to `overview.lines`, folds its credits into one `CreditSum all`, and sets each row's total from `figures.credits.total()`. `total()` throws when the sum cannot be formed, so one log with an oversized run of digits aborts the whole build. The grand total `all.total()` throws for the same reason. The figures are then thrown away: `LogFigures` is a private struct and the rows keep only the numbers. Nothing is left to recount when the view later reads more lines. Owners are matched by `fs.entryKey`, so two spellings of one file may not meet. I suspect a replaced file may also still match its old entry.

I want the overview to keep what it read. Each log goes into `overview.logs` with its figures (now carrying the path), a file key, the row it belongs to, and whether it counts toward "Gesamt". A single `countRows` derives the rows and the grand total from that list. `buildOverview` uses it, and so does a new `followView`, which takes the `LogFigures` the view holds. For a failed `CreditSum` I still call `total()`, but inside a try so I can store the `Error` text in `row.error`. Such a row keeps its line count but has no total, and neither its lines nor its amount go into "Gesamt". A log read on its own, because the search did not reach it, gets a row but stays out of the total. The old code behaved the same way there, since it only summed found paths. I prefer recounting from one list over patching rows in place. That keeps the build and the live update on the same arithmetic.

For matching, I add `fileKey`. It returns device and node from `fileStamp` when the file system gives them, prefixed with a NUL so it cannot collide with an entry key, and falls back to `entryKey` otherwise. It returns nothing when there is no stamp. `LogOwners` uses it for both owners and lookups. `followView` finds each view log by this key and gives up (returns false) if any view log is not in the overview. It also updates nothing until every view log is found, so a partial match never leaves the counts half updated. The caller can then rebuild instead.

Rows change shape a little. Roster rows are created up front with name and account, so I rely on `OverviewRow::character` defaulting to true; I still need to check the header. A second log that maps to an owner already holding one now becomes its own "other" row. Before, it simply vanished from the rows while still counting in the total.

A missing game folder is recorded in `overview.missingFolder` from `gameFolderMissing`. `overviewCsv` then writes empty amount cells for every row and for "Gesamt", and it does the same for any row with an error. The header needs `logs`, `missingFolder`, `error`, a public `LogFigures` with `path`, and the declarations of `fileKey` and `followView`. The main window must call `followView` when the view changes.

Tests should cover several cases. A log with "Sold 2147483648" should give that row the error text and two lines, with "Gesamt" at 136 and 6 lines and empty amount cells in the CSV. A missing folder should give a roster-sized overview with blank amounts. And the overview should follow lines appended in view, whichever path spelling the view read.